When the demo program is asked for both "records" and "certificate" in one run, the made-up history and the sample full run are stored twice against the same session's record store. The list then shows duplicates. Each sample run should be stored once.

Today, when the word is "records" or "certificate", the branch builds a fictitious history and a full run of this model with its steps. It calls store.Begin(r) for each, on the shared store from session.Records(). If both words come up in one invocation, the second pass inserts every record again, so the listing shows everything doubled. I keep building r on every pass, because the certificate output still needs the complete run with its steps. Only the writes become conditional, through a function-local static bool that is set once the first fill finishes. A static is the smallest fix and needs no restructuring of the loop.

One thing still needs a look. If Begin writes back an id or similar into r, a skipped second Begin leaves that field unset for the certificate. A test should run both words in one session and check that the store holds exactly one copy of each sample run.